The product list does not refresh when a product group, subgroup or product is added from somewhere other than its own editor. For example, a product added through the item picker stays missing, and so does a group added elsewhere. The list's choosers and rows should stay current whatever window makes the change, so users don't see stale data.

Right now the product editor, TfrmNewProduct, holds a pointer back to the TfrmProduct list. After adding a category or subcategory it calls LoadCategory or LoadSubCategory on that list. Only the list's own openEditor and the test pass that pointer. TfrmAddItemTo passes nullptr, so anything added there never reaches the list. A plain catalogue save from other code doesn't reach it either. The back-pointer couples the editor to the list and covers only one caller. Passing the pointer from more places would spread that coupling further.

My plan is to drop the pointer. Catalogue::save and remove will announce the table through the Tdata changes() notifier, and the list will subscribe in its constructor. On a TblCategory notice it reloads categories. On TblSubCategory it reloads subcategories for the current category. On TblProduct it reloads the model, but only while the list is visible, so a hidden list doesn't refresh for nothing. Loading can throw HkdError, so the slot catches it and prompts. The editor's constructor and its two callers lose the list argument. The test should save a category through catalogues::categories and check it appears in the list's chooser straight away.